The test helper program driven by stdin commands (close, exit, vanish) has no way to leave a second process holding its inherited descriptors. Tests of lock and port behaviour need a case where a forked child keeps the descriptors open after the parent goes, and they need that child's PID so they can kill it.

Today the helper reads one command per line: "close" calls CLOSECOM and prints the result, "exit" returns normally, "vanish" calls _exit(0) to imitate kill -9, and end of input counts as exit. Nothing lets a duplicate of the process's descriptors outlive it. That is the case I want to exercise, because a child that still holds the same descriptors can probably keep a lock or device state alive after the parent exits. I add a "fork" command. The child does nothing but pause() in a loop, so it keeps every descriptor untouched until the test kills it. The parent prints "child PID" so the test can find it.

I flush stdout before fork. Otherwise buffered output would be copied into the child and could be written twice. The child never returns into the read loop, so it never takes input from the shared stdin. I do not check for fork returning -1. A test should assert that the reported PID is alive, that the resource stays held while it lives, and that killing it frees the resource.